Screen reader users cannot follow two parts of the Qt port. In a grid, rows carry no spoken name, because the row header is hidden to match the original look. A reader announcing a cell cannot say which row it is in, and only the column captions ("Item", "Amount") come through. The text input box has a second gap: its edit field does not announce the dialog's title or prompt, so the user hears a bare edit box. Grid rows should be heard as "Row 1", "Row 2" and so on, with no row header showing on screen. The input box's field should be named by the title and described by the prompt.

A grid is a QTableView whose vertical header is hidden, which probably means the accessibility layer reports no usable row headers for it. Column headers come from the header row that setTextMatrix fills, so those can already be read as "Item" and "Amount". Rows have nothing like that. I want the accessible tree to offer a RowHeader child per data row, named by position ("Row 1", "Row 2"), while verticalHeader()->isVisible() stays false so nothing on screen changes. Showing the header and making it zero-width would be fragile and could shift layout. The better route is probably to provide row header data through the model's headerData for Qt::Vertical, or through the accessible interface, in a way that does not depend on the header widget being visible. I still need to check how Qt's table accessibility enumerates row headers when the header widget is hidden. If it skips them, I may need a custom accessible interface for the grid. Numbering has to count data rows only. If the first row serves as captions, the first data row is "Row 1".

The input dialog behind AskForText puts a QLineEdit on the dialog. The title and prompt sit on the window and a label, and the edit probably has no accessible name or description of its own. The fix is to set the edit's accessible name to the title and its accessible description to the prompt when the dialog is built. I should not rely on label buddy association, because the prompt is a sentence, not a name. An empty title is an edge case worth a look, though these tests don't cover it.

For the grid test, I build a two-column grid with a caption row and two data rows, show the form, and walk the accessible children. I collect the names of RowHeader and ColumnHeader parts and expect exactly {"Row 1", "Row 2"} and {"Item", "Amount"}. I also assert that the vertical header is still invisible. For the dialog, I use WhenTheDialogOpens to read the edit's Name and Description, then type "Smith" and press Return. That checks the dialog still returns the typed text alongside the new accessibility text. The test file needs QHeaderView, QTableView and the input dialog header.